Downloading a large manifest uses far more memory than its size warrants. The response body collector grows a single string as data arrives, so its capacity keeps doubling. At the peak it can hold much more than the body itself. Peak memory for a fetched body should stay close to the body's actual size.

Today BodyCollector's onBody appends each incoming chunk to one std::string, and take() moves that string out. Growing by append means repeated reallocation. Each reallocation briefly holds both the old and the new buffer, and the final capacity may overshoot the body size considerably. For a big manifest that overhead is the real cost. The response length is probably not reliably known up front, which rules out reserving in advance in onBody. So I keep each chunk as its own string in a vector, track the running total, and in take() reserve exactly that total and concatenate. Each piece is released right after it is copied, via a swap with an empty string, because clear() would keep its capacity.

The 200-only status handling stays as it is. Edge cases are an empty body, which yields an empty string, and many tiny chunks, where per-piece overhead is acceptable. A test should confirm that multi-chunk bodies reassemble byte-exact and in order.